Rendering to a disk that is already full before the output's header is written is not covered. The renderer should still print a message starting with "quenda-render: ", exit with status 1, and leave no output or temporary file behind. A half-written or stray file on a full disk is worse than a clear failure.

The existing refusal cases include a "DiskFull" one that runs the renderer under `ulimit -f 200`. That gives enough room for the header and stops the output later. The earlier point, where nothing at all can be written, has no test. In that case the header write fails, and the temporary file has to be removed as well. I am adding a separate test rather than another RefusalCase row because the parameterized cases probably write the message and status to files in the test directory, and with `ulimit -f 0` those writes would fail too.

So I run the renderer in a subshell with limit 0 and send its stderr and an `echo "status $?"` through a pipe to `cat`, which writes the log outside the limit. The subshell ignores SIGXFSZ with `trap '' XFSZ` before the program starts, because a sanitizer runtime may write before main() can ignore the signal, and that would kill the process. The test then checks three things: the log starts with "quenda-render: ", it contains "status 1", and the directory holds only in.wav and log.txt.